When a teacher presses Enter in an answer or option box, the saved field gets a line break before it, after it, or both. This happens in Write Gaps, Prompt Gaps, Long Gaps and Multi Gaps, and in Comprehension questions. The pupil's side should treat such a field exactly as if the breaks were not there. Today an answer that is also the text searched for in the passage can fail to be found, so gaps go missing. Typed or chosen answers are judged wrongly, and questions are shown and fitted differently. LF, CR LF and CR breaks should all give the same exercise as the plain file.

The forms read each section's fields raw when they load. TypedGapForm::Form_Load copies answers[k][n] straight into the gap's accepted list and only trims a copy to test for emptiness. frmLongGapOutput::Form_Load passes each answer through basic::Trim. I still need to check whether that Trim touches CR or LF at all, but the bug itself suggests it probably removes only spaces. ChoiceGapForm::Form_Load pushes every option unchanged into the choices and copies RCompQuestions[i] into the question as it is. A break the teacher's Enter left in the field therefore travels into the gap data.

That matters most where an answer is also the search text. For Multi Gaps the first option is what the gap is looked up by in the passage, so "\nmarket" is never found and the item is lost. In the typed forms an answer with a trailing CR will not match what the pupil types, and it would be written back into the passage with its break. For Comprehension, the question label would carry the break, which changes the caption and probably the font size the fitting chooses.

I want to remove only the outer line breaks, at the point where each form takes its fields, using WithoutOuterBlankLines. I do not want to touch the file reader or the stored tables. That keeps the file round-tripping byte for byte: the editor still holds what the teacher typed, and saving does not quietly rewrite it. I also do not want a general whitespace trim. Breaks inside an answer and the existing space handling should keep their meaning, and Long Gaps keeps its basic::Trim on top of the new step. The same stripping belongs in the printed sheet path so that a sheet matches the screen. That code still needs a look.

The edge cases are the three break styles (LF, CR LF and a lone CR) and the three places (before, after and round). A CR LF must go as a pair, not leave a stray CR. Long Gaps needs care in comparison, because the tag in the finished text names the candidate's row, and the deal chooses that row. Any test has to normalise that tag before comparing. For typed gaps, the answer a test types should be the last one accepted, for example "Sat." rather than "Saturday", so that secondary answers are exercised too.

The test builds a copy of the town sample with every answer, or every option for Multi Gaps, wrapped in breaks. It writes the copy out and reads it back. It then insists that the copy has at least six changed fields and that the state read back has no differences from the state written, so the breaks really reach the forms. It plays the plain file before it builds the copy, and the broken file after, through the same path, typing into each gap, clicking the matching Long Gaps candidate, or clicking the option's cover label.

Between the two runs the test compares the item total, the rows label, the text with its markers at load, the sorted row texts, the count judged right, the finished text and the first-time caption. For Comprehension, a smaller test adds breaks before, after or round every question and checks that each question's caption and font size match the plain run.